The test suites poll for asynchronous conditions in two ways. Most use the shared `dvb::testing::WaitUntil` helper. The sim-plugin tests carry their own private `WaitFor` loop instead, which sleeps 500 µs between checks and has a default limit. This duplication makes tests read inconsistently and leaves two near-identical helpers to maintain. The wanted outcome is one shared polling helper, with a name that reads naturally in assertions. Every test, the dvbtap end-to-end tests included, should poll through it the same way.

Right now the dvbtap tests call `WaitUntil` with a predicate and a limit: 10s for the "pid add 300" line in stderr, 20s for `waitpid(..., WNOHANG)` to reap the child, and 10s for `pidFrames() == 1`. The link-client, data-stream-thread, remote-plugin and ScriptedServer helpers use the same function. The sim-plugin test file defines its own free `WaitFor` over a `std::function<bool()>`. It loops until the condition holds, returns false once `steady_clock` passes the end, and sleeps 500 µs per pass. Its stream tests call it with no explicit limit, so the limit parameter probably has a default in a declaration that I need to check. I want one helper, and `Eventually` reads better than either name inside `ASSERT_TRUE`. Keeping `WaitUntil` as an alias would just keep the two-name confusion alive, so I rename it at every call site and drop the local loop.

In this file the change is mechanical: three calls switch to `Eventually` with unchanged predicates and timeouts. The first call no longer fits on one line, so it wraps. Elsewhere, the `using` declarations and the `dvb::testing::` qualified calls have to follow. The sim tests rely on a default limit, so the shared helper needs one too, or those calls need explicit limits. It also has to keep returning false on timeout, because `AReaderThatGoesAwayEndsTheRun` kills the child when polling fails. No new test is needed beyond the existing ones still passing.